Imports into the file store are slow. The repeated multi-row INSERTs and per-code DELETEs run through Qt's prepared query, and Qt names and hashes every placeholder it binds. That takes about a fifth of an import's store time. The writes should be faster, with the same stored bytes and the same error reporting.

Right now the insert batch's `statementFor` hands back a `PreparedStatement`, which wraps a `QSqlQuery`. `write()` keeps one full-size statement in `m_full` and builds a smaller one for the last few rows, then calls `exec(values).finish()`. `RowsByCode::write` runs its DELETE by item code the same way. Every bind goes through Qt's placeholder machinery, and a row-heavy import spends a lot of its time there. These writes return no rows, so a write-only prepared type fits: on the files it binds and steps through SQLite's own calls, and on the server it falls back to `PreparedStatement`. I'm not reworking `PreparedStatement` itself, because its callers still need a `QSqlQuery` to read results. The header's `m_full` member and the private `statementFor` declaration have to switch to that type.

The new type has to bind each value as Qt's driver would, so the stored bytes stay the same. It also needs to reset after each step so no lock lingers between runs. Failures should map through `fileError`, which now also takes a plain `QSqlError`. Callers drop `.finish()`. A test should check that imported rows read back identically, on both the files and the server, that a parameter count mismatch fails, and that a read-only file gives the usual readonly reason.